The windowed client does not check for a newer build before play begins. When an account service is configured in config.txt, the client should run an update check that asks that same host and show it first. Without an account host, nothing should change, with no extra thread or connection.

Today StartWindowedClient resets the local player, records the previous screen and calls ChooseFirstScreen, which always starts from Screen::Title unless an option such as a connect address leads elsewhere. The account host, port and key are read into Config but never reach ClientApp, so an update check has no target to ask. I plan to copy accountHost, accountPort and accountKey onto the app and start the check before the first screen is chosen. In ChooseFirstScreen the default becomes Screen::Update when accountHost is non-empty and Title otherwise. The option branches still overwrite that default.

An empty host must mean no thread and no connection, so StartUpdateCheck probably needs to return early in that case. It also needs to be declared in the update actions header that I include. The updater's destructor joins its thread, which covers shutdown. A test should pin down three things: an empty host starts on Title with no updater running, a configured host starts on Update, and a connect address still overrides the update screen.